After Close, events the app-server wrote before the close are lost. The read loop for the closed connection keeps reading its output, but everything it reads is dropped. A NextEvent call after the close fails with the connection's failure straight away, even if output is still on its way. Callers who close a session and then collect its remaining notifications lose them without any sign. NextEvent should keep delivering what the app-server wrote before the close, and should report the failure only once that output has ended.

Today Close bumps generation_ and enters the Closing phase. From then on, pushEventGeneration returns early for the old generation because generation_ != generation, so whatever the old read loop still reads goes nowhere. waitForEventRoom also lets that loop run without limit, since a later generation is assumed to drop its events. In awaitEvent, once no event is queued and failure_ is set, the wait fails at once. Nothing tells it that the old output is still being read. I need state that names the closed generation whose output is still being drained. Close sets it to the old generation_ when there was a process, and Connect clears it so that a new connection still drops the old events.

With that state in place, pushEventGeneration and waitForEventRoom accept the drained generation as well as the current one. awaitEvent returns failure_ only when nothing is being drained. For the wait to wake when the drain ends, the read loop clears the state on every way out, early returns included, so I'll put it in a scope guard built at the top of readLoop. That clearing must check that the drained generation still matches, so it cannot wipe out a newer drain, and it has to signal waiters.

The pipe needs extra thought. The app-server is being stopped, and anything left in its pipes is lost once nobody reads them. So while draining, eventListFullLocked should double the limit, the same way it does while an answer is awaited. I prefer this to dropping events or letting the queue grow without bound. The header comments for NextEvent, eventListFullLocked and the new field need updating to match.

Tests should cover these cases:
- Events written just before Close can be taken by NextEvent afterwards.
- NextEvent fails only after the old output's EOF.
- Connect during a drain drops the old events and does not block the old loop.
- Close without a process drains nothing.